The delete, rename and new-folder helpers for track files show their own message boxes. The delete helper asks its own confirmation question and reports failures itself. Callers get only a bool, or an empty name, and cannot tell "user said no" from "deletion failed". They also cannot decide how or whether to show anything. The file layer should report outcomes and errors to its caller and leave all dialogs to the user interface.

Today DeleteWithConfirmation calls AskYesNo with string 2027 and returns false on anything but IDYES. When rmdir or unlink fails it calls ShowDeleteError and also returns false. RenameInFolder calls ShowRenameError, and CreateNewFolder calls ShowCreateFolderError and returns an empty name. A "no" answer and a real failure therefore look identical to the caller, and a box always appears from below the UI. I want each helper to return a CError, the error type from shell/error.h, which the store is also to return for DeleteRoute, Save and Load. DeleteWithConfirmation gives None on success, Declined on no, and CannotDelete with the path and errno. RenameInFolder gives CannotRename with both paths. CreateNewFolder keeps returning the name so its callers stay simple, and fills an out-parameter, reset to empty on success so a reused variable is not stale.

The question still has to reach the user. Rather than keep AskYesNo inside, I take an AskFn and pass it a CError carrying AskDeleteFile and the path. An empty AskFn counts as "no", so nothing is deleted without an answer. I capture errno into a local before building the error. The new return values are [[nodiscard]] so no caller silently drops a failure. Every caller has to show the returned error itself and must no longer treat false as "already reported". The tests should check that no box appears for rename or create failures, that the error texts match strings 2025, 2026 and 2035 with the system error text, and that the question box appears only through the callback.